The generated-offices test has two gaps. First, an office's random draws can produce no bill of an item that no estate keeps, and only such a bill may carry a negative amount, so some offices never exercise negative bills at all. Every generated office should hold at least one, while the draws of all other bills stay as they are. Second, the check for code-like text fields holding stray blanks misses tabs and ideographic spaces. It should flag exactly what the program's start trims, as a clerk's typing loses them.

Today the fixture writes bills in a loop. Each bill's amount comes from billAmount, whose argument says whether the item is one an estate keeps: `kept`, or an inline any_of over kItemNames comparing each translated name with item.trimmed(). A negative amount is only for an unkept item, so an office gets a negative bill only if its draws happen to produce an unkept item. Nothing forces that, so a whole office can come out without one, and whatever depends on negative bills goes untested for it.

I need the "kept once trimmed" test in a second place, so I'll lift the lambda into a static helper, keptOnceTrimmed, and call it from the loop. At the same time I'll pass only keptOnceTrimmed(item) and drop `kept ||`. That is right only if `kept` already implies that the trimmed item is one of kItemNames. I believe it does, but I have to confirm it before relying on it, since a change there would move the draws of other bills.

For the guarantee, I check made_["negative bill"] after the bill loop. I don't want to bias the loop itself, because then every office's bills would shift. If the count is zero, I add one bill. I pick a random house from houses_. I build the unkept candidates from kUnkeptNames, filtered by !keptOnceTrimmed, because a name that trims to a kept one would not count. Then I draw a year from 1990 on and a month 1..12, with an item from those candidates, until the `written` set accepts house code + item + year*100+month + estate. That keeps the new bill out of any month where the house already has a bill of that name. The building code and name come from 房屋资料 for that estate and house, joined with '|' and split back with section. That way the bill sits on the house's own building rather than the odd codes the loop sometimes writes. The status is always '未缴费', and the amount comes from billAmount(false). Whether billAmount(false) itself is what bumps made_["negative bill"] still needs a look, as does whether it always yields a negative value. If it doesn't, the guarantee is hollow. The draws happen only when the count is zero, so an office that already has a negative bill is unchanged.

The blank check is the second problem. For TEXT columns named …代码, 收费名称, 关联单位 or 投诉单号, it built the SQL predicate `x <> trim(x)`. SQLite's trim() strips only spaces, but the program's start trims with Qt, which also removes tabs, U+3000 and other whitespace. So the test's expected set disagreed with what the program actually changes. SQLite has no Unicode-aware trim, so I'll fetch rowid and value for every non-null row and compare in C++ with QString::trimmed(). I join the two with a 0x1F separator, which won't appear in these values. Matching rows go into `own` in the same table|rowid|name form. The branch then continues, so the DATETIME and MONEY predicates keep their path. I'll change the `else if` to a plain `if` followed by `continue`, which amounts to the same thing for those types.

A test should pin down three things. Every generated office has at least one negative bill, on an unkept item, with no duplicate house, month and name. The bills of offices that already had one are identical to before. And a code holding a leading tab or ideographic space is reported exactly as a space-padded one is.